A server thread sitting on the listening socket cannot be told to stop. It blocks until a client connects, so shutdown hangs or leaks the thread. Threads serving a connection likewise stay blocked in receive or send. Stopping the listener should end its wait promptly even when connections are queued, and should make open connections finish at once.

Today the only entry point for a listener is accept_connection, which takes the listener and returns an AcceptedConnection or an IoError. A caller has no way to wait that a stop request can interrupt. A Wakeup type exists in transport/wakeup.h, so I want a wait that polls the listener fd and, if the wakeup is valid, its fd too. It loops on EINTR and reports one of four outcomes: a connection, woken, timed out, or failed. A negative timeout means no limit. If both fds are ready I report Woken first, so a backlog of clients never holds up a stop. When the wakeup is invalid I poll only the listener, so that case can never report Woken.

Open connections also need to end without closing their descriptor, because another thread may still own or be using it. Closing under it risks the fd number being reused. A shutdown with SHUT_RDWR makes blocked receives and sends return, and the peer sees the end of the connection. I skip invalid sockets and ignore the return value. Tests should cover several cases. Woken must win when both fds are ready. A zero timeout with nothing pending must give TimedOut. A pending connection must give Connection. A blocked receive must return after the shutdown. The server loop that calls accept_connection probably still needs to be moved onto this wait.